When the render window cannot reach its window system, for example with the xcb platform and no DISPLAY or WAYLAND_DISPLAY, it exits before it takes the channel. The host driver does not notice. It waits out a full step deadline and then reports that no "plug-in ready" arrived. The failure is slow and the message is misleading. The host should see the render window's end at once and say plainly that the render window ended before "plug-in ready". It should exit with a failure and leave no process or shared memory from the session behind.

Right now awaitRenderWindow only waits on the log until kStepDeadlineMs runs out, and then prints "no … from the render window within N s". There are two causes. The render window writes its "started … pid=" line only after the QGuiApplication is built, and that constructor is where it dies when the window system is missing, so the host never learns the pid. The LogFollower also has no idea who writes the log, so nothing can cut a wait short.

The fix has three parts. The render window writes the started line before it creates the application object, taking its arguments from argv. The LogFollower gets a process watch for its writer, and waitUntil checks a few times a second whether the writer has ended, reads the log once more, and quits. In runSession, the host first waits for a started render window, then follows it, and only after that waits for "plug-in ready". awaitRenderWindow then tells a writer that ended apart from a timeout and prints "the render window ended before …". I prefer this to shortening the deadline, because that would only trade one blind wait for another and would break slow but healthy startups. The edge case I need to handle is a writer that ends right after its last line: the final check has to read that line so a success is not lost.

The test sets QT_QPA_PLATFORM=xcb with empty DISPLAY and WAYLAND_DISPLAY, runs the driver with --no-png, and watches the render window by the pid in its log. It requires the driver to finish well under half a step deadline and to exit with code 1. It checks for the exact "ended before \"plug-in ready\"" line, that the render window's end is seen, and that channelLeftovers for the driver and render window pids is empty.